The folder chooser is reached through the shell-utilities desktop interface, even though the dialog services already offer a ChooseFolder hook. So there are two separate ways to ask for a folder, and any test of BrowseForFolder has to stand up the whole fake desktop. BrowseForFolder should go through the dialog services like the other choosers. Its behaviour stays the same: it starts at the folder part of the given name, adds a trailing slash, and keeps the folder when the user cancels.

Today BrowseForFolder lives with the shell utilities. It asks IShellServices::ChooseFolder on ShellUtilServices().Desktop and returns false when no desktop is installed. It uses ::stat and S_ISDIR to decide whether the given name is a folder, and otherwise falls back to FolderPart. TDialogServices already has a ChooseFolder std::function with the same signature, so the desktop interface carries a second, redundant copy. I'll move BrowseForFolder next to the dialog services and call DialogServices().ChooseFolder, returning false when it is unset. The folder check will go through sysfiles::FileSystem().Info with TFileKind::Folder rather than raw stat. For the fallback I'll cut at the last '/' inline, which gives an empty start when there is no slash; that is probably what FolderPart gives too, but I should check. Then ChooseFolder comes off IShellServices, and the header comments there no longer mention folders.

The test in the shell-utils suite that relied on Fake.FolderAnswers and LastStartFolder has to go. I'll move it beside the dialog-services tests and override ChooseFolder with TScopedOverride to capture the title and start. It needs to cover three cases. A file starts at its folder. A folder starts at itself and the result gains a trailing slash. A missing path starts at its parent, and on cancel the original string is left alone. The test should also confirm that the Windows-1252 title passes through unchanged.